Turning a flat-coloured ARGB map into an indexed image walks every pixel, comparing each with its left neighbour. Maps are large and made of flat areas, so this conversion is slower than it should be. It should take advantage of rows that repeat the row above and of long runs of one colour. The output must stay exactly the same: the same colour table and indices, and a null image once a map needs more than 256 colours.

Today indexedMap keeps the last pixel value and its index. For each pixel it compares with that value, does a hash lookup only when the colour changes, and writes one byte per pixel. Repeated values skip the lookup, but the loop still costs a branch and a store for every pixel. For wide maps whose rows are mostly identical to the row above, this does far more work than it needs to. It also carries the last colour across row boundaries, which works because the comparison is exact.

I plan to handle each row in one of two ways. If a row equals the one above over the full width, I copy the indexed row above with std::copy_n and skip the lookups. Otherwise I scan runs of equal pixels, look up the run's colour once, and std::fill_n the run. I move the lookup-and-insert into a lambda, indexFor, that returns -1 when a new colour would be the 257th, so the null-image return on overflow is kept. Keeping one pass per row, instead of something like a separate pass to gather the palette first, preserves the order in which colours are numbered. The same run-based idea is being applied to DetailMap, where PixelRegion::add now takes a span along a row.

The row comparison has to cover the whole width, including the final pixel. Otherwise a row that differs only at its end would be wrongly copied. A test should pin that down: a map of flat quadrants with the last pixel of a row changed, expecting five colours. The existing cases for 256 colours, 257 colours and odd widths still cover the limit and the handling of run ends.